Place detection misses two common forms outside Latin-alphabet Western European text. A table whose column heading is in Indonesian, Malay, Vietnamese, Chinese, Japanese, Korean, Arabic, Hebrew, Hindi, Thai or Persian (for example "Kota Domisili" or "所在城市") is not recognised as a column of places, so the towns under it are lost. A neighbouring column such as "Tempat Kerja" (workplace) must still not be read as places. Separately, a Thai postal address such as "อ.เมือง จ.เชียงใหม่" should yield the province's capital, Chiang Mai. The same province after any other district should yield nothing.

Today `headsAColumnOfPlaces` only knows a fixed list of words like "city", "ville", "stadt" and "ciudad". An Indonesian CSV headed "Kota Domisili" gets no help from the heading, so short, unremarkable town names in that column, such as Cimahi, Sumedang and Bandung, are not confirmed. Scripts without spaces make this worse. In "所在城市" the word for city is glued to other characters, so any whole-word check would never fire.

I'll put the new vocabulary in a separate helper that `headsAColumnOfPlaces` checks first, and I'll match it two ways. Latin-letter words ("kota", "alamat", "negara", "kabupaten", "bandar") must match whole words of the lowercased heading, taken from `wordsOf`. A substring match there could hit unrelated longer words. Every other entry is matched as a substring of the lowercased heading, because CJK, Thai and similar headings run words together. For Arabic I list both "المدينة" and "مدينة", which costs little. I'm deliberately leaving out Indonesian "tempat" ("place"). The heading "Tempat Kerja" means workplace, and the company names under it, like "RSUD Garut", must not turn into towns. The test should pin that down by expecting exactly the three towns from the Kota Domisili column.

The Thai case fails for a different reason. In "อ.เมือง จ.เชียงใหม่", "จ." abbreviates จังหวัด, "province", and the name follows right after the dot. In `placesIn`, the character before the name makes `gluedBefore(before)` true, probably because a dot joined to a word looks like part of a longer token. So the match is marked glued and thrown away. Even without that, nothing in the context list would confirm a bare Thai province name.

A province is not a town, so I don't want to accept every "จ.X". The pattern that justifies a town is the preceding district "อ.เมือง" (or "อำเภอเมือง" in full). Mueang is the province's capital district, so the address points at the capital town that bears the province's name. The new check needs the previous word to be exactly "จ". The gap between that word and the name must be exactly "." and nothing else. Then the text from the start of the line up to that "จ", once trimmed, must end with one of the two district forms. `lineLengthBefore` gives me the line start, so a district on an earlier line does not count. Using endsWith instead of equality lets street and subdistrict parts come earlier on the line. When `first < 1` there is no previous word, and the check returns false straight away.

The check goes in two places in `placesIn`. It lifts the glued-before verdict only in this case, and `gluedAfter` still applies. It also joins the list of confirming contexts next to `beforeAPostpositionOfPlace`. After any other district the name stays glued and unconfirmed, which is what the second Thai test expects: "อ.หางดง จ.เชียงใหม่" gives no places.

Tests should cover the full Mueang address with postcode 50200, expecting only "Chiang Mai", and the Hang Dong address, expecting nothing. They should also cover the Indonesian table with its "Tempat Kerja" column. One thing I should verify is that the word splitter treats "จ" as its own word before the dot in Thai text. The check depends on `neighbour` returning exactly that.